The home-screen context names its TV check after Android TV (isTvDevice, read from isAndroidTVProvider), even though the check is meant as "a television device," not a platform. The naming should be platform-neutral across the context, its providers and its callers such as the channel grid, with no change in behaviour.

Today ChannelGrid asks m_context.isTvDevice() in two places. In handleKey, a non-TV device gets desktop-style targets from desktopTarget. In returnFromPlayer, a TV device emits returnRequested when there are rows and then returns early. The context answers by reading isAndroidTVProvider. The desktop startup fills that flag from a stub checkIsAndroidTV that always returns false. So the concept is tied to one platform's name, while the comment in the header already calls it "a TV device, not a window size."

I am renaming the accessor to isTelevisionDevice and reading it from isTelevisionDeviceProvider. On desktop, the stub goes away in favour of a plain false constant passed to overrideStartupValues. The grid's logic stays exactly as it is: only the call sites change name. Every other caller of the old accessor and provider needs the same rename, and I still need to search the project for them. A test should pin down that the grid keeps using desktop key targets when the flag is false. It should also check that returnFromPlayer emits returnRequested only when the flag is true and rows exist.